Production window code in the platform layer currently defines the test seams itself and includes the testing header. That pulls test-only helpers and test dependencies into the shipped library. Test-only code should live with the tests, and production code should keep only the small hooks the tests need.

The gesture source includes "testing/test_seams.h" and defines SetGestureResultForTesting, which writes straight into Gesture().Fixed. The message box, dialog and message-loop sources do the same kind of thing, and some of them go further and carry whole guard classes and pumping helpers. That makes the platform code depend on the testing tree. I want the dependency to run the other way. Each production file will expose only plain functions in fen::platform::internal, declared in a new platform/window/overrides.h. Here that accessor is GestureOverride(), which returns a reference to the existing std::optional<int32_t> Fixed. The setters and guards then move into testing/window/test_seams.h and its source, built on top of those accessors.

I return references rather than keep setters because that keeps production to a single line per seam. It also lets the test side both set and clear the value. RecognizeGesture should keep behaving as it does now, since it still reads Gesture().Fixed. Tests that include the old header need their includes switched over. A test should still be able to fix the gesture result, see RecognizeGesture return it, and then reset it to nullopt.